Two windows expose accessors for their private image lists: the program list's executable icons and the application dialog's "EXE"/"GROUP"/"TEXT" images. Nothing outside needs them, so they only widen the public surface. The layout comments' word "classic" should say "designed" instead.

Today frmEditApps offers imgExeIcons() and frmNewApp offers imgApps(). Each returns a const ImageList reference straight out of its Private struct (d->imgExeIcons and d->imgApps). The windows use those lists internally, for the tree and the dialog. The public getters probably exist only as leftovers. I want to delete both declarations from the headers, including the doc comment on imgApps, and both definitions from the sources. The members inside Private stay, because the windows still fill and use them.

The real risk is a caller I have missed. Before deleting, I need to search the project, including the screenshot tool that saves these windows, for any use of either accessor. If the search turns up none, the build is the whole check and no behaviour should change.

While I am in these files, I also reword the layOut comments from "classic arrangement" to "designed arrangement". The layout code itself stays untouched.